When a table filter condition contains OR, rechecking a single row after an edit and locating a record within the filtered set give wrong answers. The extra conditions attach to only part of the filter instead of to the whole of it. Both should treat the filter as one unit, so results match the visible filtered rows.

Right now updateFilterRow builds "SELECT count(*) FROM table WHERE %2 AND rowid = ?" by dropping m_condition.sql straight in. Locate seeds its term list with the bare m_condition.sql and then appends the field comparisons, which are probably joined with AND further down. SQL binds AND tighter than OR. So a filter like "a = 1 OR b = 2" turns into "a = 1 OR (b = 2 AND rowid = ?)". The count can then be nonzero for a row that fails the filter, and Locate can match records outside the filtered set.

The fix is to wrap the condition in parentheses in both places. That leaves the filter text and its params untouched, and the parameter order stays the same. Parenthesising the appended terms instead would not help, because the OR sits inside the filter. A test should use an OR filter and check that an edited row failing the filter is left out, and that Locate finds nothing outside the filter.